The main window's programming interface mixes French and English. Callers build its starting choices from `Reglages` with `Fenetrage` and `Diapason`, receive them back through `OnChoice`, and must call `Arreter()` to stop the worker threads and release the sound input. Its internals are equally French: `entree_`, `adresse_`, `CreerControles`, `DemanderArret`, `Taches` and others. The wanted result is English names for the settings, the stop call, the constructor parameters and the window's own helpers and members, with no change in behaviour. This makes the window easier to read and use alongside the English parts of the code.

The window class `TFenPrinc` takes a sound input, a web address and a `Reglages` value holding `English`, `Fenetrage` and `Diapason`. It stores them in `entree_`, `adresse_` and `reglages_`. Its constructor calls `CreerControles` and `CreerRaccourcis`, then fills `vues_` from the paint boxes, the label setters and `Textes`. On first show it builds the hand-over in `transfert_` and starts the capture and analysis threads. When the player picks a window function or a language, `ChoixFait` writes the choice back into `reglages_` and passes it to `OnChoice`. Closing the window calls `DemanderArret`, which closes the main thread and asks each worker from `Taches()` to terminate without waiting. `Arreter`, which the destructor also calls, does the same and then waits for each worker.

Nothing is broken. The problem is only that these names are French while the surrounding code, comments and tests are in English, so callers have to learn `Reglages` and `Arreter` to use the window. I want to rename the settings struct to `WindowSettings`, its fields to `WindowFunction` and `A4`, and `Arreter` to `Stop`. Internally, the parameters become `input`, `webAddress` and `settings`, and the members become `input_`, `webAddress_`, `settings_`, `flagGroup_`, `views_` and `handOver_`. The helpers become `CreateControls`, `CreateShortcuts`, `ChoiceMade`, `RequestStop`, `NameControls` and `Workers`. `Textes` becomes `Texts`, of type `DisplayTexts`. The display aggregates become `DisplayViews` and `DisplayRoutines`. The analysis accessor `Analyse()` becomes `Results()`.

I am deliberately not renaming everything. The public widget pointers such as `Courbe`, `ChoixApod` and `BoutonFr` stay as they are. So do `NumFenetrage`, `TacheEcoute`, `TacheTrtSon`, `ChangeLangue` and the click handlers. The fields inside the display texts (`NomsNotes`, `DemiLargeursNotes`, `HauteurNotes`) and the routine slots `AfficheSignal` and `AfficheResultats` also keep their names. Those names are used widely by the tests and by the display and analysis code, and renaming them would spread into many more places. That can be a later step. Here I limit the change to the settings, the lifecycle call and the window's private plumbing, where the benefit is largest and the ripple is contained.

One edge case matters. Tests build the settings by aggregate initialisation, as in `WindowSettings{true, 4, 442}`, so the field order must stay `English`, then the window function, then the A4 frequency. The defaults must also stay `false`, `kDefaultWindowFunction` and `kStandardA4`. A second edge case is the member `Texts` in `ChangeLangue` next to a local `texts` of type `LanguageTexts`, and the same local name in `NameControls`. The names differ only by case, which compiles, but I need to keep each reference pointing at the intended object.

The header must change together with this file. The window tests need `Show` to take `WindowSettings` and `TearDown` to call `Stop()`. The display tests need `Texts` and `views` with the new types. The analysis class must expose `Results()` in place of `Analyse()`. The program entry probably passes settings, persists what `OnChoice` reports and calls `Arreter`, so it still needs a look. So does any code that saves or loads `Fenetrage` and `Diapason` by field name.

Behaviour is unchanged, so the existing tests are what should pin it down. The flag test checks that every text and note measurement switches both ways. The startup test checks that the window starts from the settings it is given and reports each new choice, and it also guards the aggregate field order. Stopping the window in the teardown still has to release the input. If all of these compile and pass against the new names, the rename is sound.